Application shutdown in the main entry point is fragile. Without a display, the main run loop returns as soon as nothing is scheduled, so a headless app exits instead of waiting for work. With a display, the loop polls every second rather than sleeping until something happens. A second call to terminate notifies the delegate and observers again. A stop issued while the loop is not running lingers and cuts short whoever runs it next. The app should wait idle, end exactly once, and end cleanly whether or not a window is shown.

Today UIApplicationMain branches on whether UIDesktopWindow::open succeeds. Without a desktop it calls run() once on the main loop and returns. That call returns once nothing is scheduled, so an idle headless app just ends. With a desktop it loops on runMode with a deadline of Clock::now() + 1, checking isClosed between turns, and then calls terminate. terminate itself has no guard, so it sends applicationWillTerminate and the notification on every call. It also calls stop() on the main loop unconditionally. If the loop is not running at that moment, the stop waits around and ends the next run early.

I want one loop for both cases. It runs while the app has not terminated, runs in NSDefaultRunLoopMode until NSRunLoopDistantFuture, and calls terminate when the desktop window has closed. To keep the wait from returning early I add an empty source in the default and tracking modes for the life of the main function, and remove it at the end. I reset the desktop before that removal. With the poll gone, the desktop has to wake the loop when events are already sitting in Xlib's queue, since watching the socket cannot see them. That is why the desktop window schedules its queued events onto the next turn of the loop. terminate gets an m_terminated flag, a public hasTerminated, and a shared_from_this guard so the delegate cannot destroy the app mid-call. It calls stop() only when isRunning() is true.

Tests should check three things: will-terminate fires once across repeated calls; a terminate before any run does not cut short a later run; and closing the desktop window ends UIApplicationMain. The header comment on UIApplicationMain also needs to describe the desktop and headless behaviour.